Two UI test files each define their own identical helpers for building a parallel slot from a type code and a serial slot from a name. The duplication invites drift between them. Test authors want one shared way to describe these slots that every UI test can use.

Right now this test file and at least one other UI test file each carry, inside an anonymous namespace, the same Parallel(typeCode) and Serial(name) helpers. Both build an ntbsim::SlotDescription, set kind to kParallel or kSerial, and fill in typeCode or name. The shared test support already provides FourSlotMixed and AppUnderTest, with a header and a source file, so that is where these belong. I'll define both helpers next to FourSlotMixed, declare them in the header with a short comment (a 4K module by type code, a 43K module by name), and delete the local copies.

Moving them out of an anonymous namespace gives them external linkage. Any other test that still has a local Parallel or Serial in ntb::ui::test would then clash or become ambiguous, so other test files probably need a look. The calls in Device(...) and similar code keep the same signatures, so they should compile unchanged. Behaviour does not change. The existing tests building and passing is the check.